When a sweep finishes, the only report is the number of worm copies removed. A copy that could not be deleted, a folder that could not be shown again, or a drive that could not be read, fully or part-way, goes uncounted. It does not appear in the closing message, and a run without a window cannot tell its caller about it. Each drive should get a line in the list saying whether it was fully swept. The closing message should add a line counting the failures when there are any. A run without a window should exit with a status the way virus scanners do: nothing found, everything handled, or something failed.

Right now SweepAllDrives returns a single int: the count of removed copies, or -1 when the program began ending. The root sweep only increments that count when Kill succeeds. A failed delete or a failed SetAttr on the folder writes a status line, and for the folder a journal record. A root listing that fails part-way, or fails entirely, just ends that drive quietly. Callers therefore have nothing to build a summary or an exit status from.

I will swap the counter for a small tally with four fields: removed, not removed, folders not restored, and drives unread. I will also add an "ended" flag, so the -1 sentinel stops carrying meaning. Adding more sentinel values to the int would not be enough, because the closing message and the exit status both need the separate counts. SweepAllDrives stays as a thin wrapper over the tallied sweep for existing callers. The exit status maps to 0 when nothing was found, 1 when every copy was dealt with, and 2 when any failure occurred, whatever else was done. A new closing-message overload adds a second line only when there are failures, so the one-line message is unchanged otherwise.

For drive lines, I will add AddDriveLine to SweepControls. Its default forwards to AddListLine, so existing views keep working and tests can keep drive lines separate. The root listing has to record whether it completed and how many entries it saw. That distinguishes "broken off" from "unread" when ListDirectory fails. Unread drives should be journaled with the other failures. Tests should pin each tally field, the drive line texts in drive order, the exact two-line message, the exit status for each case, and the journal record for a missing drive.